Opening a gzip-compressed SysEx bank that was compressed from standard input (so gzip stored no original name) gives a bad suggested save path. For "backup.syx.gz" the suggestion keeps the inner ".syx" and then adds another one, ending up as "backup.syx.syx" instead of "backup.syx" beside the archive. Such a nameless archive should be named after the file itself, with the compression and inner ".syx" stripped, just like a gzip that remembers its name. Otherwise users who save get an awkward double-extension file.

In suggestedSavePath the source name is the file's own name when the place has no members. Otherwise it is the last member's file name. The base is that name's completeBaseName. If the base's suffix is one of the inner suffixes in kInnerSuffixes ("syx", "tar", "mid", "midi"), that layer is stripped once more. Only after that does an empty base fall back to file.completeBaseName(). A gzip made from a pipe carries no stored name, so the member is probably empty and base comes out empty. The inner-suffix check then sees an empty suffix and does nothing. The fallback supplies "backup.syx" from "backup.syx.gz", and appending ".syx" yields "backup.syx.syx".

The fix is ordering. I move the empty-base fallback ahead of the inner-suffix stripping, so the name taken from the file passes through the same "name under the compression" step as a remembered member name. I prefer this to special-casing the nameless gzip elsewhere, or to stripping suffixes twice. It keeps one path for every source, and named members behave exactly as before because the fallback only fires when base is empty. A file with a non-inner suffix under the gzip, such as "x.bin.gz", still keeps "x.bin", as it does today.

The existing archive-naming test is the place to pin this down. I create a nameless gzip by piping factory-bank.syx through "gzip -c" and open it alongside the named .syx.gz and the zip. The test then expects four windows (three imported). The new window's name should start with "backup.syx.gz", and its suggested path should be "backup.syx" in the same directory. The other two expectations stay as they are, and no questions should be raised.